Streamed outputs follow their own copy of the rules for writing a file safely, and they are committed on their own inside the render's before-commit step. Nothing checks that a streamed output and another output name the same file. A streamed file should follow exactly the staged writer's rules and be put in place together with the other outputs.

Today StreamedFile keeps its own state: shown_, target_, a raw fd_, a standardOutput_ flag, an inPlace_ flag and a temporary_ name. It picks between a temporary file beside the target and one in the temporary folder, and it repeats the refusals that StagedFile makes. That copy can drift away from StagedFile. Its commit() also runs from the beforeCommit callback of writeFilesSafely, so the streamed files are never checked against the other outputs for the same identity, and they are not put in place with them.

StagedFile is gaining a constructor that takes only the path, along with append() and a spill file for in-place targets. So I reduce StreamedFile to a unique_ptr<StagedFile>. An empty pointer stands for standard output. A staged() accessor hands the StagedFile to render, which passes it through the new streamed parameter of writeFilesSafely. The separate state fields go, and memory is now included. The class comment shrinks to a pointer to StagedFile's rules. Tests should run both writers on the same cases: planted links in sticky folders not followed, link loops refused, and a hard-linked file written in place so that both names see the new bytes.